The canvas on the web page is currently sized only by a maximum width and an aspect ratio. It never grows past the requested window width and does not fill the page's area the way the page layout wants. The canvas should fill its area on the page while keeping the shape of the requested window size, so the app uses the available space and is not stuck at a fixed cap.

Right now pagePlaceCanvas writes two inline styles on the canvas. It sets maxWidth to the requested width in pixels and aspectRatio to width over height. That hard-codes a size cap into script and leaves the stylesheet no way to decide how the canvas fills its area. Since maxWidth is inline, it overrides any max-width the page's CSS sets without !important. I would rather pass the requested size as data: set custom properties --knoll-width and --knoll-height as unitless numbers, and let web/knoll-page.css do the layout. It can build the aspect ratio from them and let the canvas fill the available area. I could keep tweaking inline styles instead, but that spreads layout between two places.

The stylesheet needs matching rules that read these variables. It should also give fallbacks in case the function has not run yet. The next function sizes the drawing buffer from the canvas's size on the page, so that step probably still works as long as the CSS sets a real size. A test should check that the canvas keeps the requested ratio at different page widths and that the buffer follows the displayed size.